When a file sits in a sticky, world-writable folder, the tool follows a symbolic link only if it belongs to us or to the folder's owner. Today that rule is only tested for a link that is the file's own name. A link planted in place of a folder on the way to the file must be refused the same way. The CLI must also say why: exit code 1, the usual "Unable to open file" row, and an error line saying the path leads through another user's symbolic link in a shared folder. Otherwise users cannot tell this refusal from an ordinary open failure.

The PlantedLink test builds a shared sticky folder owned by kFolderOwner and a hidden folder owned by kThirdUser with mode 0700. The target inside it has mode 0600. The test then puts a symlink named song.wav in the shared folder pointing at the target, gives the link to the parameter's owner with lchown, and runs Process on it. The three cases are Ours, TheFolderOwners and AnotherUsers. The first two must be compressed. The third must come back Unopenable with the row "Unable to open file" and the target's bytes unchanged. Every case checks that the link is still a symlink afterwards.

What isn't tested is a link that is not the last component. If the refusal only guards the final name, for example by refusing to follow a link at the leaf, a planted directory symlink in the middle of the path would probably get through. I want the test to exercise that route, so the opener has to look at every component that lies in a shared folder, not just the leaf.

I'll add a boolean to Planted that defaults to false, so the three existing aggregate initialisers stay valid. When it is set, the link is shared/"d", made with create_directory_symlink to the hidden folder. The path handed to Process is link/"diary.wav". I'm assuming the target is the hidden folder's diary.wav, which needs checking against how target is built. Ownership still goes on the link itself through lchown, so the existing owner logic needs no change. The is_symlink check at the end still applies and confirms the folder link is not replaced.

There are two new cases: OurFolder, which must be followed, and AnotherUsersFolder, which must be refused. A folder-owner folder link would mirror TheFolderOwners, so I'm leaving it out to keep the matrix small. The test still needs root, and the skip already covers that.

For refused cases I also want the user-facing side pinned. Running cli::Run with "compress" on the path must exit 1. Stdout must be exactly the path, a tab, and "Unable to open file". Stderr must be "plenart-cli: " plus the path plus ": it leads through another user's symbolic link in a shared folder". That wording must be the same whether the link is the file's name or a folder on the way. The opener and the CLI's error reporting probably need to carry this reason through, and that still needs a look.